Text measurement only accepts UTF-8 strings. Callers that already hold decoded code points, such as a UTF-32 string, have to re-encode to UTF-8 just to learn the column width and line count. They should be able to measure decoded text directly and get exactly the same result.

Right now text_size takes a UTF-8 std::string and walks it with utf8_next. Each decoded code point is handled the same way: a '\n' closes the line, records the widest column so far, resets col and counts a line, and anything else adds char_width(cp). The result is the larger of widest and the final col, plus the line count. The decoding and the measuring are tangled in one loop, so someone with a std::u32string has no entry point.

I'll make the u32string version hold the real loop, iterating code points directly. The UTF-8 overload will decode into a temporary u32string with utf8_next and forward to it. That keeps one copy of the width logic instead of two loops that could drift apart. It costs a buffer allocation for UTF-8 callers, which seems acceptable for measuring. Bad bytes still come back as U+FFFD one by one before measurement, so behaviour for UTF-8 input should not change. The header needs the new declaration. A test should check that both overloads agree on empty input, trailing newlines, wide characters and invalid bytes.